The single-instance tests are spread out more than they need to be. The check that another live process blocks the lock, and that a crashed one's left-over lock file does not, sits in its own test with a helper that only it uses. It repeats the temporary-directory and lock-object setup of the test before it. I want one test that walks the whole lifecycle of a lock name: in-process holders, release, a live outside holder, and that holder being killed. Coverage should stay the same, the file should read as a single story, and failures should say what went wrong.

Today SecondInstanceIsRefusedUntilTheFirstEnds covers the in-process cases. A first `SingleInstance` takes "quellon", a second is refused that name but gets "other-program", and after `first.reset()` a named `third` succeeds and lives until the test ends. A separate LiveProcessBlocksCrashedOneDoesNot makes a fresh `QTemporaryDir` and uses an anonymous-namespace `startHolder` to run this binary with `--hold-lock`. That helper collapses "didn't start", "no output" and "wrong output" into one false. I'll fold the process half into the first test, reuse its directory string `d`, and drop the helper.

The catch in merging is lifetime. If the instance that proves the lock is free again stays alive, as `third` does now, it still holds "quellon" when the holder process starts. The holder probably can't print "ready" then. So every later acquisition uses a temporary, `SingleInstance(d).tryAcquire("quellon")`, which releases at the end of the expression. The `second` object is still alive, but it only holds "other-program", so it doesn't get in the way. I inline the start-up as an `ASSERT_TRUE` on `waitForStarted(10000) && waitForReadyRead(10000)`, then an `ASSERT_EQ` on the trimmed `readLine()` against "ready", so a bad handshake shows the actual text. After that, a temporary is refused while the holder lives. The holder is killed with `kill()` and `waitForFinished(10000)` is asserted, and then a temporary must succeed despite the stale lock file.

The `--hold-lock` mode itself is handled elsewhere in the test binary and doesn't change, but it's worth a quick look that its argument order (dir, name) still matches. NameCannotLeaveTheDirectory stays as it is. The test should still pin down four things: re-acquiring the same name is fine, names are independent, a live process blocks, and a dead one's file does not.